The stage backdrop (ground tiles, water strip, ambient weather) finds its battle through global lookups for the current page and stage number. It cannot be built or tested against a particular battle, and if no page is current it quietly draws and spawns nothing instead of failing visibly. I want the backdrop tied to the battle that owns it, so it reads that battle's stage record, field cells and scene effects directly. This matters because the surrounding battle code is being moved off the global page, and tests need to build a backdrop for a specific battle.

Today `CCom_GameStage` calls `units::Page()` and `units::Stage()` almost everywhere. `Load` uses them for the backdrop art and the ground-lane count. `Update` uses the stage number. `SpawnAmbient` uses them for the weather effect pointers. `Render`, `DrawGround` and `DrawWaterStrip` use them to read `m_StageDefinition`, `m_aFieldCells`, `m_iFieldGroundRow` and `m_iBattleState`. The file-local `Cell` helper takes a `CPageGame`. `Render`, `SpawnAmbient` and `DrawWaterStrip` guard against a null page and return early, so with no current page the object is a silent no-op. `Load` even falls back to a background of -1.

The problem is the hidden dependency, not a bug in any one drawing step. The object is created per battle by the page and lives inside it, yet it looks the page up again through a global every frame. Other battle pieces, such as the bullet's `Setup`, `Owner` and `TestHits` and the item's new `Update` and `Draw`, are already switching to take a `CBattleModel` explicitly. The backdrop should follow the same direction.

I could pass the model into every call, as the bullet and item do. But `Update` and `Render` are `CVxEffect` overrides with fixed signatures, and the constructor already runs `Load`. So I'll bind the model once: an explicit constructor taking `CBattleModel&` and a private reference member `m_Model`. The header comment says the model owns the stage and is read for as long as it lives. A reference rather than a pointer removes the null case entirely. Copying is already deleted, so a reference member causes no assignment trouble. `Cell` becomes a function of `const CBattleModel&`. The stage number comes from `m_Model.StageNumber()`. The effect pointers come from `m_Model.Scene()`, which returns a `BattleScene`.

The behaviour change to watch is that all the early returns on a missing page go away. `Render` now always draws, and sets the 2D camera whenever `g_pApp` exists. `DrawWaterStrip` still returns early when `m_pWater` is null, when the bottom row is not water surface, or when the strip width is below 1. `SpawnAmbient` still checks each individual effect pointer before using it, so a scene without, say, a snow effect stays harmless. `Load` now passes the model's real `m_iBackground` instead of falling back to -1. Some things stay global: `units::Frame()`, `GetCurrentStageWorld()`, the pause flag on `g_pGameAppInstance`, and screen size. I'm leaving those for now; the world lookup probably deserves its own look later.

Callers have to change with it. `CPageGame::Load` will construct the stage with `*this`, which probably works because the page is, or converts to, a battle model. That needs confirming. The header gets a forward declaration of `CBattleModel`. The combat tests that declare a bare `CCom_GameStage backdrop;` must pass the page. Anything else that default-constructs the stage will stop compiling, which is what I want.

For tests, the existing world-one flower test should keep passing once the backdrop is built from the test's page. It pins down that flowers appear every 120 frames, and only in the second half of each 1800-frame cycle, through the model's scene rather than the global page. Ideally a test would also build a backdrop against a model with no current global page, and check that it counts ground lanes from the model's cells and draws the water strip from them.